At start-up the worker that draws the main window's pictures ahead of time draws the program icon only at a single small size. The main window, though, hands the desktop its icon in every size the program icon offers, and the icon is meant to cover 16 to 256 pixels. So all the other sizes are still drawn on the user-interface thread during start-up. That is the work the pre-drawing is supposed to take away. The program icon should be drawn ahead in all of its sizes, and it should still look right when taken at both small and large sizes.

Right now DrawStartPicturesAhead queues "orvane" only at kWindowIconSize. ProgramIcon, however, builds its QIcon through svgIcon("orvane", kProgramSizes). Every size the desktop asks for beyond that one misses the cache, so it is rendered on the UI thread. My fix is to queue the file once for each entry in kProgramSizes. That drops kWindowIconSize, which has no other purpose. I'm also adding a kProgramFile constant so that the name the worker uses and the name ProgramIcon uses cannot drift apart. The cache key is built from name and size, so the two have to match exactly.

With several sizes of one file queued, the worker loop as written would build a fresh QSvgRenderer from svgSource for every entry. That means parsing the same SVG again for each size. I'll hoist a single renderer out of the loop and call load only when the name changes. The entries for a file are pushed back to back, so this works. Comparing the name pointers is enough, because every name comes from a literal or a constant char array, and the same file always reaches the loop through the same pointer. If one file's entries were ever interleaved with another's, the file would just be reloaded, which is slower but still correct. "read" starts as nullptr so that the first entry always triggers a load.

The header comment for DrawStartPicturesAhead should now say "the program icon in its sizes" and no longer "the window icon". The picture test currently checks the program icon only at 16. It should check it at 16 and at 256 as well, so both ends of the range are held to the expected images whether they come from the cache or are drawn directly.